The game and run state tracks several conditions with bare integer codes. The magic value 13 closes a game and also marks the reconnect detector's final step. `make_html` and the OSP flag are 0/1 ints, and `log_type` is 0 for console and 1 for server. Readers have to remember what each number means, and a wrong literal compiles without complaint. These fields should carry their meaning in their types: real booleans and named states. The season and console readers should behave exactly as they do now.

Today `Game::reset_count` is only ever compared against `kGameEnds` (13) to mean "close the game now". `connect_sequence` steps through 0, 1, 2 and then reuses `kGameEnds` for "the client left". `Run::log_type` is 0 for a console log and 1 for a server log, and `Run::mod` is 1 after the OSP banner and 0 after "RE_Shutdown( 0 )". The one sentinel serves two unrelated fields, which is the real hazard: nothing stops a count from being compared with a step.

I'll replace `reset_count` with a bool `game_ends` and make `make_html` a bool. `connect_sequence` becomes a four-state enum: none, command seen, address resolved, left. `log_type` becomes a two-valued console/server enum rather than a bool. That keeps call sites like `log_type == kServer` readable, and it matches the header note that the form stays server after conversion. `mod` becomes `osp_client`. Once the enums exist, `kGameEnds` can go entirely. The helpers `updateMiscInfo`, `handleGameInfoLine` and `detectReconnect` return 0/1 today, and they should return bool. Then the console's `bookkeeping` hook just passes the result through instead of testing `== 1`.

In this file, `takeRawLine` compares against the console form and `convertServerLog` sets the server form. `endsGame` sets `game_ends` and still runs the OSP stats scan only for non-shutdown reset strings on console logs. The `endedByServer` call gets its bool from comparing against the server form. The console reader needs the same treatment, and I should probably grep the project for any remaining integer use of these fields. A regression test should feed a console log and a server log through both readers. It should check that games close at the same lines, that warm-ups are still skipped, and that a reconnect still forces output.